On the handheld, a file written by name should land on an existing file whose name differs only in letter case, so that a save keeps one file. Only the plain open-for-writing path does this today. The newer writers, which build the file beside the target and rename it over, such as the BMP save and the file copy, probably write under the name as given and can leave two files. All writers should pick the same target and print the same diagnostics. The desktop should keep writing the name as given and stay silent.

Today `OpenForWritingNoCase` passes the raw name to `GetNoCaseName4Input`. If that finds a file under a different spelling, it opens that file. Otherwise it opens the name, prints "ok, write mode - simply fopen now (%d)", and after a second failed open prints "can't write to file: %s". The lookup and both messages live only here. The platform-neutral replacement writer cannot call a handheld-only lookup, so I mean to put the choice behind host functions. `WriteTargetName` returns the target and whether a file of another case was taken. `ReportNewFileCreation` and `ReportFileNotWritable` emit the messages. The handheld versions go in this file, and the desktop versions return `NativeFileName(name)` and print nothing. `OpenForWritingNoCase` then becomes a caller of these hooks, the same as the replacement writer, rather than a second copy of the logic that could drift.

One behaviour changes. The lookup now runs on the native name, so a name written with "\" is folded the same way as one written with "/", and the fopen path opens that native target instead of the raw string. The edge cases need care. An empty native name, a failed lookup, or a lookup that returns the same spelling gives the native name back with `otherCase` false, and the flag pointer may be null. A null name must not crash the "can't write" message. A test should check that a file existing only under another case is reused, with `otherCase` set and no creation message. A new file should print its creation message with 1 or 0, and on the desktop the name should come back unchanged with no output.